The demo domain can only start its own demo participants. Every one of them carries a monitoring agent and announces its name in the user data. A real deployment has other DDS programs running next to ours, and most of them have no agent. Because the demo cannot show that, nobody can see how the monitor handles such applications. The scenario file should be able to list further DDS programs, given as command lines, for the domain to start on the scenario's domain and stop along with the rest. Those programs' normal output should not flood the demo's console, but their error messages should still appear.

Today main reads the scenario, forks one child per participant through start_participant, and collects the pids in children. It prints how many participants run on which domain, then waits until Ctrl-C or SIGTERM and stops every pid in that list. There is no way to run anything other than a demo participant. The scenario reader is gaining a programs list of command lines, and a participant can now opt out of the agent. The domain process therefore has to launch those programs too.

I will add a second starter modelled on start_participant. It forks, sets PR_SET_PDEATHSIG to SIGTERM so the child cannot outlive the domain, and then execs the program with execvp, which searches PATH. I split the command line at single spaces and skip empty pieces, so doubled spaces do no harm. A piece that is exactly "{domain}" becomes the scenario's domain_id, so that a program such as a ping or a throughput tool joins the right domain. Splitting only at spaces means there is no quoting, which matches the comment in the scenario header. A shell would bring quoting, but it would also put an extra process between us and the program, and then the SIGTERM we send would reach the shell and probably not the program itself.

In the child, stdout goes to /dev/null, because these tools print constantly, and stderr stays on the console. If exec fails, the child prints "demo: cannot start" with strerror and calls _exit(127). An empty command line yields no arguments, so I return -1 and main skips it, just as it skips a failed participant. The pids go into the same children vector, so the existing stop-and-wait loop covers these programs without any change. The startup message now reports the participant count and the program count from the scenario itself, not children.size(). I need fcntl.h for open.

A test should check the splitting: "{domain}" is replaced with the id, runs of spaces give no empty arguments, and an all-space line gives nothing. It should also check that a program name that does not exist produces the stderr message while the domain keeps running, and that stopping the domain ends the started programs too.